Loading a plugins file reads the whole file into memory, whatever its size, and parsing takes a few times that again. A huge or corrupt file can exhaust memory. Files larger than 64 MiB should be refused with a clear load error. The plugins already in memory should stay as they are, and the file on disk should be left unchanged.

Today `TPlugins::LoadFromFile` checks only that the path is a regular file and then hands it to `ReadFileBytes`, so file size is never looked at. I'll reuse the `QFileInfo` it already builds, check `size()` against a 64 MiB ceiling, and throw `EFileError` inside the existing try block. That way the message lands in `FLoadError` through the same catch that handles read failures, and no new error path is needed. Checking the size up front is cheaper than reading and then measuring, and it also covers sparse files that would read as zeros. I'm aiming for the same limit and wording as the settings loader, which says "larger than 64 MiB".

In the HostileFiles test I'll resize a file to 64 MiB plus one byte; being sparse, it costs no disk. The test should pin down four things: `LoadError` contains "larger than 64 MiB", a plugin added beforehand is still there (Count is 1), `LoadFailed` is true, and the file's size is unchanged afterwards. The `strings` case that follows then needs a fresh, unnamed `TPlugins`.